Playback always goes to the sound server's default output, and there is no way to pick another one. Users want to choose an output by the name the sound server gives it. If that output disappears, playback should carry on through the default, with a single log line about it, and switch back on its own when the chosen output returns.

Right now SdlAudioSink::Open passes nullptr to SDL_OpenAudioDevice, so SDL always picks the default device. Lost() treats a stopped device as the sound server going away, and the writer then closes the sink and holds the track. For this feature the sink has to remember which output was asked for and which one is actually open. A named output that opens and later stops should not count as a loss. Playback should fall back to the default instead. That needs a new AudioSink hook, WantsOtherDevice, which the writer can poll so it reopens the sink at the same position when the preferred device becomes available again. SetDevice only records the choice, and Open picks it up next time, because switching devices mid-callback would be risky.

Edge cases: the named device can be listed but disappear before the open succeeds, so I retry with the default. The "missing" message should be logged once per absence, and the flag resets when the device is seen again or a new choice is set. I'll re-list devices at most about once a second, tracked with lastLook_. I'll also add a static DeviceNames so a settings UI can offer the list. A test on a private PulseAudio server with a null sink should pin down the full cycle: the device is chosen, it is removed, the default takes over, and playback returns to the chosen device when it is loaded again.